During playback, every frame request also decodes and caches the nearby earlier pictures meant for stepping back after a jump. That work slows playback and fills the cache for nothing. Playback should decode only what each frame needs. Tests also need a way to simulate slow decoding.

Today GetFrame sets m_keepFrom from the request pattern alone. When the request is not a single step from m_previousRequest, it keeps pictures from frame - kKeepBefore onward, so the step back that often follows a jump finds them cached. Playback cannot tell GetFrame that it is different. Playback requests probably often miss the one-step test, for example after dropping frames, so they pay for up to kKeepBefore extra kept pictures they never use. I add a Keep parameter defaulting to Near, so current callers behave as before. FrameOnly sets m_keepFrom to frame, which drops everything before it. I choose a caller-chosen mode over improving the stepping guess, because only the caller knows it is playing. The playback caller still needs a look so it can pass FrameOnly.

For tests I add a static SetDecodeDelayForTesting. It stores an atomic delay that TakeFrames sleeps on for each picture received, across all sources, which mimics a slow machine or a large video. The thread_count comment should explain that FFmpeg's frame threading is what playback relies on. A test should set a delay and ask for a far frame with FrameOnly. It should then check that earlier frames are not cached, while the same request with Near keeps them. It also needs to reset the delay to zero afterwards.